The record grid can't yet respond when a chart slot is filled from one of its rows, or when the user clears all slots ("Limpiar todos"). The slot column, the row marking and the selection set should stay consistent with the chart slots, and clearing should leave every slot and the selection empty.

Today TRecordList keeps per-row slot and marked flags, a selection_ set of TId entries that carry their own slot, and a slots_ array that slotOf and markText read. Nothing yet moves a slot assignment onto a grid row or resets it all. So when the chart-slot controller loads a record into a slot, I need one entry point, recordIntoSlot(row, slot). It bounds-checks the row. It takes the slot off any other row and gives it to the target. When source() is kQuery and the row is unmarked with a positive id, it marks the row, adds it to the selection and re-sorts. In selection_, only the member with that id keeps the slot.

I'm adding the flag updates here instead of having the caller poke rows_ and selection_, so the invariant that a slot belongs to one row lives in one place. clearChartSlots fills slots_ with -1, empties selection_, then runs runQuery when the list is open and fillGrid when it isn't. Tests should pin down that a slot moves between rows and clears elsewhere, that an out-of-range row is a no-op, that marking happens only in query mode, and that clearing leaves slotOf at -1.